When a save fails because the image exceeds what the encoder or the decode limits allow, the save's reason reports a generic encode failure. Only a memory refusal gets its own reason today. Users should be told the picture is too large, as a load already tells them.

Today SaveImageFile looks at DecodeLimits::LastRefusal() after a failed encode. It picks OutOfMemory only for a Memory refusal and EncodeFailed for everything else. The AVIF encoder is now meant to report an oversized picture through DecodeLimits::TooLarge(), both for a side beyond the AV1 limit and for libheif's security-limit subcode. So a Pixels refusal is recorded and then collapsed into EncodeFailed, and the user loses the real reason. I'll replace the ternary with a switch over the refusal. Pixels maps to TooLarge, Memory to OutOfMemory, and None leaves EncodeFailed. Listing every enumerator explicitly lets the compiler warn if a new refusal kind appears, which a default case would hide.

One thing still needs a look: whether LastRefusal is reset before each encode. If it isn't, a stale refusal from an earlier load could mislabel a plain encode failure. Tests should pin down three things. Saving an AVIF wider than the AV1 maximum reports TooLarge. An allocation failure reports OutOfMemory. An ordinary failure still reports EncodeFailed.